SELECT TOP without ORDER BY over a catalog view like sys.databases is refused today as unordered. That is wrong: catalog rows always come back in their id order, as in every other unordered read of them. Such queries should return the first rows in id order. A catalog read that does have an ORDER BY should still be refused when the key ties at the cut.

Right now Rewriter::splitTies treats every limited query without ORDER BY keys the same. It skips only queries with no select and EXISTS queries. So "SELECT TOP 1 * FROM sys.databases" gets the unordered refusal, which only fits user tables, since their rows come in no promised order (UnorderedRows). The catalog's rows keep their ids' order, so that refusal blocks a query whose answer is fully determined. My fix is to skip the check when there is no paging, the query has no ORDER BY keys, and host.readsCatalog() is true. I am not widening the EXISTS exemption or the ORDER BY path. LIMIT paging and ordered catalog reads still go through the normal tie logic.

I also update the comment above splitTies. In the test, I replace the refused unordered catalog case with "SELECT TOP 1 name FROM sys.databases", which should return master. I add "ORDER BY state" on the same view to check that ties at the cut are still refused.